The message-box hook types (Box, BoxHook, showBox, DefaultBoxTitle) now live in the general platform layer rather than the windows-specific shellwindows namespace. The frame test still refers to shellwindows::Box, so it no longer matches the code it exercises. It should use the platform names.

Right now updateCheckAsksFirst builds the expected question as a shellwindows::Box and compares it against m_record.questions with a QList<shellwindows::Box>. The Recorder now stores QList<platform::Box>, and askToCheckForUpdates builds a platform::Box and falls back to platform::showBox. The old spelling would either fail to compile or compare lists of mismatched types. I am only changing the namespace. The kind, title and prompt strings stay as they are, because the dialog content is what this test pins down: one Question box with that exact title and text. After that it checks that Form7 opens only when the answer is yes.

Form7's constructor and its CheckVers and error paths move to platform too. Any remaining shellwindows::Box uses in other tests or headers still need a grep. The twips test goes away in another test file, which is probably a separate cleanup.